When a turntable sheet on disk is damaged, for example cut off halfway, loading that turntable fails. The failure is not remembered, so the broken sheet is read and decoded again on every frame. That wastes work for as long as the file stays broken. A broken sheet should be tried only once, and tried again as soon as the file is fixed.

Today `Turntable::load` checks the bounded `turntables()` cache and otherwise calls `build`. It inserts the result only when the build succeeds. A null result is simply returned, so every later frame goes through the full read and decode again. I want a small negative record beside the cache. It should be keyed on the cache key plus each sheet's path, size and modification time. That way a repaired or replaced sheet yields a different key and gets tried afresh. Keying on the cache key alone would hide a mended file until the next clear. `clearCache` should empty the record too, and I'll cap it so it cannot grow without bound. `load` can run from more than one thread, so the record needs a mutex.

The test in this file needs a way to count build attempts, so I'll expose a `failedBuilds()` counter. The test writes a valid sheet and truncates it to half its size. It then loads three times and expects exactly one more failure. Finally it restores the bytes and expects the load to succeed, which pins down that a changed file is retried.